The test that checks the MSExcel export starts the Python xlsx reader by hand: it runs the process, waits, checks the exit code and parses the JSON "cells" object inline. Other tests need the same check, so this boilerplate gets copied. Reading an exported workbook's cells should be a single shared step that any test can reuse.

Right now the export test builds a QProcess, starts VUG_PYTHON with VUG_XLSX_READER and the exported file path, waits up to 30000 ms, compares the exit code with 0, and then pulls the "cells" object out of the JSON on stdout. All of this is plumbing, not what the test is about. It is probably repeated anywhere else an xlsx export gets checked. I'm moving it into a helper in tests/support/WorkbookCells.h that takes the interpreter, the reader script and the file path and returns the QJsonObject of cells. The test then keeps its assertions on A1, D1 and so on. I pass the interpreter and script paths in rather than baking the macros into the header, so the helper doesn't depend on how each test target defines them.

One catch is the QVERIFY/QCOMPARE calls on the timeout and exit code. Those return early from a void function, so inside a helper that returns a value they can't work as they are. The helper has to report a failed or timed-out reader in some other way, for example with QTest::qFail or by returning an empty object so the cell comparisons fail loudly. I still need to choose which. The QFile::remove cleanup stays in the test after the read. The test should still confirm the A1 and D1 header values survive the round trip.